Several dialogs, including the two-tone, DTMF and options forms, each build their OK/Cancel row by hand with the same repeated code: object names, auto-default off, stretch, and Cancel wired to reject. The OK/Cancel row should be built in one shared place so every dialog behaves the same and future fixes happen once.

Right now Frm2Tone::Build creates CommandOK and CommandCancel itself. It sets their object names, turns off autoDefault, gives them a minimum size of Px(1215) by Px(495), connects Cancel to QDialog::reject, and lays them out in a stretch-led horizontal row. FrmDTMF and Frm_Opt repeat nearly the same block. Meanwhile a dialogbuttons helper already exists under signalling/forms and is included by at least two other signalling forms. I'll move it to common/forms so that non-signalling dialogs can use it, and update those includes. Then each form calls MakeOkCancelRow(this, CommandOK, CommandCancel), which fills in the two pointers and returns the row layout. Each form keeps only what is specific to it: Frm2Tone keeps its minimum sizes, FrmDTMF still disables autoDefault on CommandSpecial, and every form still connects OK to its own handler.

I still need to check that the helper sets the same object names, disables autoDefault, and connects Cancel to reject. Otherwise dropping the local reject connections would break Cancel, and lookups by object name used for captions could stop working. A test should confirm that Cancel rejects the dialog, that Enter does not trigger either button, and that the buttons keep their expected names.